When the process exits on one thread while a button detector is being destroyed on another, the exit can go ahead while the detector's thread is still mid-pass, so it uses a backend that the exit has already torn down. Every exit, whenever it happens, should be clean, with no sanitizer report.

Today `~ButtonDetector` takes itself out of the started set first, under the set's mutex, and only then calls `mpStopAndWait`. If an exit runs `mpStopAllAtExit` on another thread during that wait, it no longer finds the detector. So it does not wait for that thread, and it carries on while the pass is still running. I will reverse the order: stop and wait first, then lock the set and remove the detector. The exit then still finds it and waits for the same thread. Two waits on one thread are harmless. `mpStopAllAtExit` keeps the set locked until every thread has ended, so the destructor's removal blocks until the exit's waits are done, and the detector is freed only after that.

I need to check that nothing in the detector's own thread takes that mutex, or the locks could deadlock. The header comment on the destructor also needs to say that an exit waits too. The end-to-end test should hold the detector's read of the sandbox's system tree until Qt's exit has done its work before stopping detectors. It should then check for a clean exit and that the hold saw "held", "released" and one more pass.